The text view shared by the viewer and editor still holds its own English strings: the " [locked]" tag in the status line, the search box's title, prompt and button, and the "not found" note. So these stay in English while other host text can follow the chosen language. The view also decides for itself which keys start a search (F7, Shift+F7, and / and n on locked text), apart from the key table the rest of the host uses. The view's words should follow the host language, and the caller should decide which key means search.

Right now DrawTextView builds the flags part of the status line with a hard-coded " [locked]" for read-only documents and " *" for modified ones. AskSearchText fills InputBoxText with literal "Search", "Search for:" and "Find". SearchKey checks the key press itself with Is() against vk::F(7), with and without PKF_SHIFT, plus '/' and 'n' with no modifiers when the document is read-only. If it matches, it asks for the needle or reuses it, calls FindInDocument, and writes the quoted "not found" note. The file pulls in the vk alias and hostcore::Is only for that key test.

The host is moving to translated texts and to one key table, so both pieces have to come out of this file. I'll include host_texts.hpp and use Text(T::Locked), Text(T::SearchTitle), Text(T::SearchPrompt), Text(T::FindButton) and Text(T::NotFound, {needle}). The NotFound text now has to supply the quotes around the needle. The "SearchText" history name stays literal, because it is a storage key and not something the user reads. The " *" marker stays a symbol. In the ternary, the branch types differ, so I'll wrap it in std::string(" *") to get a common type. For keys, I'll drop SearchKey. A caller that already resolved the key, like the editor modal, which switches on Action::Search and Action::SearchAgain from FindKey, can call SearchDocument with ask set as needed. That function returns void, because "handled" is now the caller's business. I could keep SearchKey and just map keys through the table inside it, but that would leave two places deciding what search means. The vk and Is lines go with it.

The edge cases stay the same as before. A cancelled prompt leaves the note and needle alone. An empty needle does nothing. A find that succeeds clears the note. The read-only '/' and 'n' shortcuts now live only where the key table defines them, so that table and the viewer's caller probably need a look to keep those keys working on locked text.

Tests should check that the editor's and viewer's search and search-again bindings reach SearchDocument. They should also check that the not-found note shows the needle through the translated text, and that the locked tag in the header follows the host language.